The Open-Meteo forecast text is too thin next to what the service can give. Today it shows only the current temperature, sky and wind, then one line a day with weather, min/max, rain and wind. Users want to know when it was issued, the felt temperature, gusts and humidity, sunrise and sunset, and the next hours split into parts of the day (nuit, matin, après-midi, soirée) before the daily lines. Rain chance and UV matter too. The reader should also get clear messages when the service refuses a request or answers in units or shapes we do not expect.

The header comment states the contract I am working to. At present the text has a title, the attribution line, one "Actuellement" line with temperature, sky and wind, then one line per day with weather, min, max, precipitation and wind. Values are rounded: whole units for temperature and wind, a tenth with a decimal comma for precipitation. Directions go to eight French points, nulls are dropped, and anything malformed raises EOpenMeteoAnswer "Réponse du service Open-Meteo illisible." The daily view is too coarse for the next day and a half. The service sends hourly data, and also gust, apparent temperature, humidity, sunrise and sunset, which we currently ignore.

I am adding period lines built from the hourly rows. A period covers the rows stamped from its start up to its end. The current period starts at the current hour, and I carry on through tomorrow's periods. After that, daily lines resume with the rain probability and gusts. Each period takes the highest weather code as its most significant weather. It also takes the lowest and highest temperature, the summed rain with its highest chance, the strongest wind together with its own direction, and the strongest gust. Times stay in the place's local time as the answer gives them, so I do no timezone arithmetic. The title gets the issue time. Fields the answer leaves out are treated like nulls, which keeps older or partial answers readable. If the answer states units other than ours, I convert them. An unknown unit is an error and I do not guess.

Error handling widens. Arrays of different lengths now counts for hourly arrays as well as daily ones. An answer with nothing to show is unreadable. The message gains a parenthesised detail. The service's own {"error": true, "reason": ...} gets a separate message that quotes the reason. The parsing and formatting code and its callers need reworking to match. Tests should pin down:
- period boundaries, including the current-hour cut and the midnight rollover into "nuit"
- how each period aggregates its hours
- unit conversion
- dropping of absent fields
- each error message